Today the error handler keeps one shared "prefix", a table name with an optional record number. The conversion code sets it before a step can fail, and it stays in force until something sets it again or clears it. A report therefore can carry a stale place, or the wrong one, when several things run at once. Each failure should name its own place, whether that is a table, a record, an index, a view or a foreign key, and nothing should carry over to the next report. The console output has to stay exactly as it is now, for example "orders, record #7: …".

The console report tests call `handler.set_prefix(L"orders", 7)` and then `handler.handle(e, false)`, and they rely on the prefix still being there from the earlier call. In the other files, the conversion side wraps `set_prefix` on the `error_handler` instance, and index failures go through `add_indexes_failed` plus `udb_report_error(what, …)` with a free-form name. So the place of a failure is global, mutable state, separate from the failure itself. That is the root of the stale-prefix problem. It also means that counting and reporting are done in separate places.

The fix is to make the failure a value: a `udb_failure` built by `udb_failure_of(kind, table, object_name, exception)`, with a `record` field. It gets reported through `udb_report_failure`. The handler formats it from the failure's own table and record, so nothing stays in the handler between reports. I could keep `set_prefix` and reset it after each report, but that still leaves a shared slot that concurrent finishers could race on. Carrying the place in the failure removes that slot entirely.

In this test file the helper `report(e)` remains for failures that name no place, such as the internal error at level 2, which still prints "Internal error: broken\nstate". I am adding an overload `report(table, record, e)` that builds a row-kind failure with the given record, where -1 means the table as a whole. Both overloads share a `capture` template, which captures stderr and turns `console_exit` with code -1 into "ended". The expected texts stay the same: "orders, record #7: first line second line" on one line, the MySQL code 0x400415 expanded to its text after "orders:", and silent mode still hides level 0 but shows "t: stop" when the run ends. The test name changes from "prefix" to "place".

The tests should also show that a record of -1 drops the "record #" part, and that level 1 still ends the run while the failure is reported. Elsewhere, the handler tests need to show that a plain exception formats with no leftover place, and that an index failure formats by its object name. Callers of `set_prefix` and `udb_report_error` on the PostgreSQL side probably all need to move over, and the counting that `add_indexes_failed` and `count_row_failure` did probably moves into the reporting path. That still needs checking.